Reports today always cover every asset of a client. Users need to run a report for a single site, so that only that site's assets appear and the printed report says which site it is. Reports that belong to the client as a whole, such as the provision settlement, its sum and the building value sheet, must stay client-wide whatever site is asked for.

Right now PrepareReportStatements takes only a report name, the client and the newest index year. bind turns #WHERE# into "where m.mandant_nr = ?", so every report's rows and pictures span all of the client's sites. I am adding an addressNr parameter that defaults to 0, so existing callers keep the whole-client behaviour. When it is above 0, bind appends "and v.adress_nr = ?" and binds the number. That assumes every catalogue query aliases the site table as v, which I still need to check query by query. The same filter goes on the pictures statement so its images match the rows.

Some reports must ignore the site. REPORT_40, REPORT_41 and REPORT_11 cover the client as a whole, so I am exposing IsClientWideReport in the header. PrepareReport can then use it too and leave out the pStandort caption for those reports. In PrepareReportStatements, addressNr is forced back to 0 for them. The key figures query is still bound without a site. Tests should check three things: the filter and its parameter appear only when addressNr > 0, client-wide names stay unfiltered whatever addressNr is, and the name check ignores case.